Several comments in the print code and nearby files use "told" in vague ways, such as failures "told here" or a paused-queue job "told apart". This leaves unclear how a result reaches the caller. The comments should say plainly that failures come back as return values and that a paused-queue job has its own result.

The header comment above PrintResult says that failures caused by the print system or the printer "are told here". The comment on printSheet ends by saying a job taken by a paused queue "is told apart". Both describe what the enum and the function signature already do: printSheet returns a PrintResult, and WaitsInPausedQueue is its own value next to Printed. The wording hides that mechanism. "Told" could mean a signal, a message box or a log line. I am rewording both comments to say the failures are returned as PrintResult values and that the paused case has a result of its own. No code changes, because the behaviour is already correct and only the description is misleading.

The same habit appears in other comments. One says what assistive technology "is told" by accessibleValue. One says a widget "is told again" by announceFocus. One says the caller "is told" on a failed save. One says the user "is told" in loadCounts. I am fixing each so it names what actually happens: a value given, an announcement, a reason returned, a message shown. Nothing here is testable because only comments change.